Walking a package costs too much when it holds many images the installer steps over and ends in a long stretch of one repeated byte value, such as erased flash, zeros or XMODEM padding. The check for that padding rereads the stretch from each stepped-over image to the package's end, so the walk grows quadratically with the number of images. Each byte should be read only a bounded number of times. The installer should also accept slot images by the same rule the boot path uses to start them, and should be able to tell whether a boot loader payload carries its version record.

`image_package_next` decides what to do with a kind the installer steps over. It ends the walk if the header is inconsistent or the image runs past the package. Otherwise it asks `rest_is_fill` whether everything from the current offset to the end is one repeated byte, and ends the walk if so. `rest_is_fill` checks the probe, then reads the rest in 1024-byte pieces until it finds a different byte or reaches the end. It keeps nothing between calls. When successive offsets fall inside the same long run, every call reads that run again to its end. With thousands of stepped-over images that is the same tail read thousands of times.

The fix is to remember the last run the walk has read. I keep `run_from_`, `run_to_` and `run_byte_` on `PackageSource`: the range [run_from_, run_to_) holds only run_byte_, and run_to_ is either the package's end or the first byte of another value. If the fill byte matches and the offset lies inside that range, the answer is just whether run_to_ equals the end, and nothing is read. Otherwise the scan starts after the probe and stops at the first differing byte, and the run it found is recorded. Because run_to_ is exact, the cached answer equals what a full rescan would give.

I considered letting `image_package_next` take a separate memo argument. That would change every caller, so I keep the state inside the source. The fields are private, and the function moves out of its anonymous namespace into a small friend struct, `PackageWalkMemo`, so that only the walk can touch them. A subclass such as a test source cannot disturb them.

There are edge cases. run_byte_ starts at -1, so it can never match a byte before anything has been recorded. A failed read returns false before the memo is written, so no partial run is cached. When the scan breaks early, `done` counts only the matching bytes of the last piece, so run_to_ lands exactly on the differing byte. The probe is still checked first, so a probe that is not all one value returns false without touching the memo. The cached range begins at the offset the scan started from, and a later scan elsewhere replaces it. The memo therefore helps the common case of offsets moving forward through one run.

Alongside this, the boot path's acceptance rule moves here as `image_slot_bootable`: the whole magic must be the application or diagnostics kind, the header must be consistent, and the length must be at least 4 and no more than the slot's room. `boot_header_accepted` then only wraps it, so the boot path and the installer cannot drift apart. I also add `image_bootloader_record_present`. It requires the payload to reach `IMG_BOOTLOADER_RECORD_OFFSET` plus `IMG_FIXED_HEADER_LEN`, and the kind read 8 bytes into that record to be the boot loader kind. Where the installer calls these, and the new boot loader signature handling, still need a look.

The test should walk table-driven packages through a source that counts the bytes it reads. It should pin the sequence of steps (skips, then "image" or "end") and bound total reads by a per-row multiple of the package size. A package of many small stepped-over images followed by a long fill tail is the row that would have failed before.